Report templates that put a mask on a field, such as a money format like `[D.F|###,###,##0.00]` or a date format like `[D.Dt|dd/mm/yyyy hh:nn]`, fail today with an error saying the mask "ainda não suportada". Masked numbers and dates should print in Brazilian style, with a comma for decimals and a dot for thousands. Zero dates and null values should print as nothing.

Right now `formatNumberMask` and `formatDateMask` just throw a `ReportError` naming the mask, so any masked field kills the report. Unmasked dates go through a local `plainDateTime` helper in the report engine, and unmasked numbers go through `text::formatPlainNumber`. I'd rather forward the masks to the existing toolkit formatters, `platform::formatFloat` and `platform::formatDateTime`, than write a second mask parser. Then report output matches the rest of the application. For the same reason, plain numbers should come from `formatFloatGeneral` through a report-level `formatPlainNumber`. That lets the text helper and `plainDateTime` go away, and the DateTime branch always calls `formatDateMask`. I still need to check that the toolkit formatter gives the same result for an empty mask that the old plain date output did.

Zero means "no date" in these tables, so `formatDateMask` has to return empty for 0 whatever the mask. The tests should pin grouping with a comma decimal, rounding of 2.675 to "2,68", the sign on a negative value, an integer field under a mask, date plus time, the empty zero date, and a null number under a mask printing as nothing.